Opening a large-object cell reads the whole object into memory, even when only its first bytes are needed, for example to decide whether it is a picture. An object bigger than the one-gigabyte limit cannot be viewed or saved at all. The wanted outcome: callers can read just a byte range of a large object, or stream the whole object to a file piece by piece without holding it in memory. There should also be a way for tests and benchmarks to confirm that a value was not read whole.

Today the header exposes Size, Bytes and the static ReadBytes. ReadBytes opens the object, seeks to the end for the size, throws when the size exceeds a file-local MaxBytes of 1 << 30, and then reads everything in DefaultPieceSize chunks. No caller can ask for less. Choosing a viewer tab for a blob therefore pulls the whole object in, and objects beyond the limit only produce an exception.

I plan to generalise the body into one private Read(conn, oid, offset, length, whole). ReadBytes calls it with offset 0, the maximum length and whole set to true, so it keeps the size check. ReadRange calls it with whole set to false, because a range never needs the object to fit in memory. The requested length gets clamped to size minus offset, and a negative result becomes zero. ReadRange returns empty for a negative offset or a non-positive length. WriteTo streams every piece into a QIODevice and returns the count written. I'm moving the limit into the class as the public MaxWholeBytes, because the tab selector has to compare DataSize against it before deciding anything. On the instance side, Range and CopyTo wrap the statics, and every path adds to FBytesRead, including Bytes when it refills its cache. That lets the query report LargeObjectBytesRead.

While I'm in Read, I see that Exists converts the text "f" with toBool, which yields true. I'm fixing it to compare against "t". Tests should check these things: a range read adds only the range's length to BytesRead; ranges past the end come back clipped or empty; ReadBytes still throws above MaxWholeBytes while ReadRange does not; CopyTo writes exactly the object's size; a missing oid reads as empty. Query-side FieldRange and CopyField, and the tab selector, rely on all of this.